The benchmark that compares the installer with `cp -r` is unfair to the installer. The installer's timed run ends only once its copied files are on disk, but the `cp -r` side is timed without that guarantee. Both sides should pay for durability, so the comparison means something.

In BM_CopyRunAgainstCp, each round calls ::sync() first, and then on alternating sides runs either the installer or `cp -r . <dest>` through Run. Run spawns the process with posix_spawn and takes wall, user and system time from wait4. The installer's run ends with what it copied on disk, while `cp` returns as soon as the data sits in the page cache. For the 256 MiB shape especially, this hides most of the write cost from the `cp` side. The `cp` timing therefore has to include flushing to disk.

Calling ::sync() after Run returns would leave the flush outside the measured child. So I make the child itself `sh -c 'cp -r . "$1" && sync'` and pass the destination as a positional argument, which avoids quoting trouble with the path. `&&` keeps a failed copy reported as "cp failed". The header comment needs to say that `cp` is followed by `sync`. The shell adds a small startup cost, which is acceptable. A test should check that the destination tree matches the source.